Printing again while a job is still running makes the window stop and wait until the old job has fully ended, showing a wait indicator meanwhile. The print task carries the job's settings (pages, copies, collation, document name, printer, output file, capture) as its own fields, so nothing can be prepared for the next job while the worker still reads them. The captured image also stays with the task after the job ends. The print command should stay responsive: the new job should be prepared at once and start when the stopped one ends. Each job's capture should be freed as soon as that job is over.

Today CPrintTask keeps the job parameters as public members: m_selType, m_pageFrom, m_pageTo, m_copies, m_collate and m_docName. CQuorvaTask::SetJob copies a CPrintJob into them, along with m_dib, m_pageSetting, m_outputFile, m_jobPrinter and m_jobDevMode. Execute, RunDocument and PrintPages then read those fields on the worker thread. Because the worker reads the same fields that SetJob writes, the print command can only fill them in after the worker has been joined. That is why it calls StopPrintingAndWait and shows a wait indicator. The capture also stays referenced by the task until something calls ReleaseDib.

The root cause is that the job is mutable state shared with the task. I want the job to be a value that is built once and never changed afterwards: a const CPrintJob behind a shared pointer, made by CQuorvaTask::MakeJob, which fills in the printer and device mode. Execute takes that pointer by value and passes const references down to CreatePrinterDC, BeginPrint, RunDocument, PrintPages, SheetsToSend and PrintPage. The counters (m_copyPass, m_curPage, m_copyOfPage, m_totalPages), the progress and the error record stay the task's own, because they belong to the run, not the job. The header comment should say so. Once Execute returns, its reference is gone. If the thread also lets go of its copy, which I still need to check, the capture is freed when the job ends, not when the next one begins.

I could instead keep the fields and guard them with a lock, or copy them under a mutex at the start of Execute. But that still leaves every reader depending on a hand-off rule. The `// The worker has been joined: the task is this thread's until Start` comment shows how fragile that rule already is. An immutable job object lets the command build the next job while the old one is still running, which is the whole point of the change.

Some details change along the way. Page selection now comes straight from the USE_PAGENUMS bit of job.printSetting.flags, so the "Unknown m_selType" error has no case left. A reversed range still prints in ascending order, and the first page is still clamped to at least 1. Collation comes from the COLLATE flag. SheetsToSend takes the copies from the setting and still treats negative copies as zero and caps the total at INT32_MAX. A null job must not crash the worker: Execute should record the internal error 58721 with "no job" through the existing catch block, before any device is created. The local `job` variable in RunDocument that holds the StartDoc result clashes with the parameter name, so I rename it to `number`.

Other code has to follow. CQuorvaTask's CreatePrinterDC, BeginPrint and PrintPage take the job and read devMode, printer, outputFile, dib and pageSetting from it. BeginPrint still fills in m_paperInfo, m_papers, m_tile and m_step, which are run state. CCommandPrint now only asks the running job to stop, keeps the prepared job, and starts it either right away or from OnPrintEnded. The thread's Start takes the job. The test harness calls MakeJob and passes the result to Start. ReleaseDib and SetWaitIndicator should probably go away; their remaining callers need a look.

Tests should pin down several things. A job prepared while another one runs must not change what the running job prints. A null job must end with an error record, not an exception. The capture must be released once Execute has returned and the thread has let go. A reversed USE_PAGENUMS range must print in ascending order, clamped to page 1. Collated and uncollated copies must give the same sheet count as SheetsToSend. A job waiting for a stopped one must start only after the end notice.